When the server has no usable certificate (none configured, a file missing, or a key that does not match), every implicit-TLS instance quietly speaks plain text to clients that expect TLS from the first byte, and nothing tells the operator. Such an instance should not start at all without a TLS context. Its status should say so, and a critical log entry should name the instance and give the concrete reason: never configured, which file is missing, or the OpenSSL errors. A client that asked for TLS must never be answered in plain text.

Today TlsInitialise logs a critical line when a file is missing or the context can't be built, returns false, and leaves context null. TlsAvailable then reports false. The listener code uses that to skip TlsAccept, which means a TLS instance falls back to plain text. The cause of the failure exists only in the log. Nothing that runs later can ask why TLS is off, so the listener has no way to explain itself when it refuses to start.

I'll keep the reason next to the context, guarded by contextLock, and start it as a "never configured" text for when sys:ssl:enabled is off. A small Fail helper will log exactly as before, store the reason and return false. That turns the missing-file branches into one-liners. In the unusable-certificate branch I have to read QueuedTlsErrors before SSL_CTX_free and before building the message. A successful initialise clears the reason, and TlsRelease puts the never-configured text back. The new TlsUnavailableReason returns an empty string whenever a context exists, so callers can test emptiness instead of calling TlsAvailable and then fetching the reason separately. That avoids a race between the two calls. Fail takes the lock only after logging, so the log never runs under contextLock.

Outside this file, ServerListener::Start checks the reason for tls instances before it reserves a descriptor or opens a socket. It then reports with an instance number and sets a no-credentials status. OpenConnection now calls TlsAccept unconditionally for tls listeners, so if the context disappears the handshake fails rather than falling back to plain text. The header comment changes from "TLS instances then speak plain text" to the new rule. New stores get an IMAP instance 1 on 993 with ssl on but disabled, and the configuration test's image grows to match.

Tests should pin down three things. With no initialise, the reason is the never-configured text. A missing certificate or key path shows up in the reason. After a good initialise it is empty, and TlsRelease restores the default. A listener with tls set and no context should end with the no-credentials status and no listening socket.